The download tab test that stops a slow job sometimes fails on busy or loaded machines. The job can take longer than the default wait to reach its slow image requests, so the test aborts before it starts checking. It should allow enough time there to pass reliably.

In StopDuringASlowJobReturnsToIdleWhileTheWindowKeepsWorkin, after clicking the "all" button the test waits until slow_requests is above zero and the stop button is enabled. It calls WaitFor with no timeout, so it uses whatever default the helper has. That default is probably under 30 s, and I expect that is too short when the machine is loaded, because the job needs longer to reach its images. The ASSERT_TRUE then fails even though nothing is wrong with the tab.

I am passing an explicit 90000 ms timeout to this single wait rather than raising WaitFor's default. A larger default would slow every other wait in the suite whenever it actually fails, and only this step depends on the job's slow progress. WaitFor still needs a quick check that it accepts a timeout argument in milliseconds. I am adding a comment about the loaded machine so that the large number explains itself. The assertions that come after this wait do not change.